The master administrator has no way to hand a director an activation code. Clubs that nobody has activated yet can only be set up ahead of time, and a lost code cannot be replaced. I want a `quarvo-server activation-code` command, run against the server's database like `outbox`. For a club that exists but is not yet activated, it should print a new single-use code and make the earlier one stop working. For a club that does not exist, it should create the club, inactive and requiring a name, and print its first code. Clubs already activated must be refused. Only the code goes to standard output.

Today `main` handles `copy-db` and `outbox` before `app::parse_options` runs. Each subcommand is a small function in the anonymous namespace that takes the remaining arguments. `outbox` sets the pattern I want to follow: `--db` defaults to `app::default_db_path(env_lookup)`, and the function opens the database through `app::open_database`. Nothing in this file can issue an activation code. So an operator has no way to start a club's onboarding or to recover from a lost code.

The real work belongs in the onboarding area, not in `main`. That work is validating the club code, generating the code, storing only its digest, replacing the code on a club not yet activated, and inserting a new inactive club. `issue_activation_code(store, clubs, wanted)` takes an `OnboardingStore` and a `ClubStore`. It returns the plain code, the club's name, and whether the club was created. Putting that logic inline here would make it hard to test and easy to drift from the service's rules. The command therefore only parses arguments, opens `SqlOnboardingStore` and `SqlClubStore` on the same database, and reports the result. This needs the includes for `sql_club_store.h` and `onboarding_service.h`. I should also check that `<filesystem>` is already included, since I use `std::filesystem::exists`.

For parsing, each option maps to a string field of `areas::clubs::ClubRecord`: `--nome`, `--tipo`, `--bairro`, `--cidade` and `--estado`, plus `--db` for the path. Exactly one bare argument not starting with `-` becomes `codigo`. In each of these cases the command prints the usage text and exits with 2: an unknown flag, a flag with no value after it, a second positional argument, or no club code at all. I clear `tipo` first so that only an explicit `--tipo` counts, then fall back to "desbravadores" when it is still empty. I leave checks on the club code's shape and the length limits to the service, so the rules live in one place.

Before opening the database I call `secrets::init()`, because the digest depends on it. For a non-PostgreSQL path I refuse to go on when the file does not exist. Otherwise a typo in `--db` would quietly create a fresh SQLite file and put a club there. Any exception is caught and printed on stderr with exit code 1. That covers a missing `--nome` for a new club, an already activated club, and a bad code. The service throws `std::invalid_argument` with readable messages for these cases.

Output matters here. Standard output carries only the code followed by a newline, so scripts and tests can capture it. The context goes to stderr: the club name, whether it is new and inactive, and a reminder that the code is shown only now. `main` needs the new dispatch line. `kUsage` in the options file should mention the subcommand too, and the command keeps its own fuller usage text.

Tests should run the real executable on the test server's database, sending stderr to /dev/null. They should check that stdout is exactly one code of three four-character groups joined by dashes. They should also check these behaviours: a newly created club stays out of the club search until a director activates it; issuing again for that club makes the earlier code fail; and once the club is active, a further request exits nonzero and prints nothing.